Handing out a new library reference builds a hash set of every row's reference each time. The set stores views into row text and is kept only inside the editor code, so it cannot be tested on its own. Listing the rows also returns a freshly built string for every line, which allocates once per row on large tables. I want the set of taken references to be reusable and directly testable. It must find exactly the references the rows hold and no others. Row lines should be written into storage the caller supplies.

Today new_libref calls a local taken_references helper. That helper reserves an unordered_set of string_view sized to the table, inserts each row's reference, and the retry loop checks draws against it. It is file-local, so the only way to test it is through new_libref, where random draws rarely show a false hit or a miss. I'll move it behind its own header as a TakenReferences type built from an EditorTable with a contains query. new_libref then constructs it from *editor.table, and the unordered_set include goes away. Keeping it a free helper would leave it untestable.

At the same time I'm changing EditorTable::list_line to fill a caller's std::string instead of returning one. Then insert_all_lines can reuse a single string across rows. The interface change means every implementation has to follow, including the tool table and the test's ReferenceTable. Any other subclasses still need a look.

The test should pin exact membership. That covers an empty reference, a reference held twice, case-sensitive neighbours like "fsdo_0002" against "FSDO_0002", and a prefix or an extended string that must not match. It also needs thousands of entries, so many must share a hash place, with one value between each pair of them rejected. An empty table must not report even "" as taken, which catches any sentinel that might stand in for an empty slot.